The emulated HID bus makes a brand-new mouse every time something is plugged in. If you unplug the cable and plug it back in, or switch from the cable to a receiver, you get a factory-fresh mouse, and everything written to it is lost. A real mouse keeps its memory and is the same device whichever way it is reached. The emulator should behave the same way. The demo also needs a fixed list of what can be plugged in and a list of what is plugged now. Pressing the mouse's own dpi and profile buttons should change its state and send the notification. Reported vendor ids should come from each device's layout.

Today a plugged device owns its firmware outright. PlugWiredMouse builds a PluggedDevice with a fresh make_unique<MouseFirmware>, and PlugReceiver constructs a ReceiverFirmware from only the product id and the link flag, so it presumably makes its own mouse. Unplugging drops the firmware along with the device. Nothing links the cable to the receivers, so memory written over the cable is gone when the test or demo moves to a receiver or plugs the cable in again. The vendor id is also hardcoded: FormatPath writes "emu#vid_4a1d", and the attributes and kernel-style instance names use kEmuVendorId rather than the layout.

The root of it is that one struct mixes two things: the USB connection, which has paths, opens, faults, a log and latency, and the physical device, which has firmware and memory. I want to split them. A Connection is what gets plugged in. A Unit, kept in the core by a new FirmwareId, holds a shared_ptr to the firmware, the cable layout and the receiver layouts it can pair with. Both the cable connection and any receiver connection point at the same firmware. ReceiverFirmware therefore has to take that shared firmware and expose it as Paired(). I could have kept one long-lived MouseFirmware and copied its memory in and out on plug and unplug, but sharing a pointer is simpler and cannot drift.

I want tests to be able to hold more than one mouse, and the header speaks of other kinds of firmware. So the connection holds a DeviceFirmware, and MouseFirmware becomes a subclass of it. The cable handling (HandleCableFrame, FrameOutcome, the status constants) moves out of the mouse headers into shared code. The fault path's hand-built status reply becomes an EchoReply helper. SwitchProfileOnDevice and SwitchDpiStageOnDevice then need a dynamic_cast to MouseFirmware on Reached(). WithMouse gives way to VisitFirmware, which picks the firmware either by FirmwareId or by device. The constructor seeds the main mouse through AddMouse, which takes the bus lock, and its definition moves after the helpers in the file.

Notifications change in meaning. A mouse event belongs to the physical device, not to whichever connection triggered it. NotifyFrom sends it on the cable if the cable is plugged; otherwise it goes through every receiver whose link is up, and it reports false when nothing carried it. SendNotification keeps the old rule that a receiver with its link down carries nothing. RaiseNotification still targets one connection. Reached() deliberately returns the paired firmware even while the link is down, so tests can still inspect memory. The mouse's own PressButton returns the notification code, and the bus routes that code the same way.

Edge cases to handle: one cable per physical device, so a second PlugCable for the same firmware returns kNoDevice. Plug by product id refuses a product that is already plugged and any product that is not in the catalogue. PlugReceiver refuses a product the unit cannot pair with, instead of checking two fixed ids. A FirmwareId of None falls back to the main mouse. The catalogue lists only the main mouse's cable and receivers, in a fixed order, because extra mice are for tests. Plugged() reports the vendor id, product id, receiver flag, link state and firmware for the demo's list.

Tests should check the following. Memory written over the cable survives an unplug and replug, and can be read back through a receiver. A second mouse from AddMouse starts factory fresh and stays separate from the first. A double cable plug and a duplicate Plug both return kNoDevice. Pressing "profile" or "dpi" changes the state, skips disabled stages, wraps round, and delivers the code on the cable when the cable is present and through receivers with their link up otherwise. Paths and attributes carry the layout's vendor id.